Importing custom rules has to check the field names found in incoming data against the rule record's own fields and know whether each one holds text or an integer. Today nothing answers that question, so import code cannot tell a real text or integer field from an unknown name. A single authoritative lookup is wanted, so that import and merge treat each field correctly and ignore names the record does not have.

The rule class already keeps tables that tie archive names to fields: kTextFields pairs names with text fields, kIntegerFields pairs them with integer fields, and kRecordItems lists the items that make up the rule record. decode() and its counterparts work from these tables. But no function maps a name to the kind of field it is, and the import path now being built (parseContentBlockerList, the merge code) probably needs one. I add a static recordFieldKind(name) that returns text, integer, or nothing. I build it from the existing tables instead of writing a second hard-coded list, so it cannot drift from them.

A name only counts if its field is really part of the record. So the lookup requires a key match and also a check with std::any_of that kRecordItems contains that field. Text fields are compared directly. Integer fields are compared by their getter pointer, which probably means IntegerField has no equality operator; that needs a look. This requires including <algorithm>. A test should confirm that a known text name and a known integer name each give the right kind, and that an unknown name gives nothing.